The data module's cursors, field accessors and operations still carry names like ADOImage, ADOImageNoteMemo, ADOImageWhenDate, AddImage and ADOImageAfterScroll. The names do not follow the project's conventions, and they say little about what a field holds. Reading the photograph code in OpenCourse means decoding these prefixes every time. I want the module, its members and every caller, including OpenCourse's photograph functions and the tests, to use plain names that describe their contents. Behaviour, the stored column names and the audit entries must stay exactly as they are.

Today OpenCourse reaches the photograph table through the data module's members. The cursor is data_.ADOImage. The fields are ADOImageImageID, ADOImageWhenDate, ADOImageNoteMemo and ADOImageJpegImage. The operations are AddImage and ADOImageAfterScroll. The functions that use them are photographCount, photographNumber, photographDate, photographNote, photographs, loadPhotographs, addPhotographFile, setPhotographNote, setPhotographDate, stepPhotograph, showLastPhotograph and deletePhotograph. Most of them check active() and often isEmpty() on the cursor, read or set a field, and sometimes ask for recNo() to build the description of what is being stored. None of this is wrong; the only problem is that the names are hard to read.

The data module itself is being renamed. It becomes records::Store, and its members are named after what they hold: connection, patients, courses, photos. The photograph fields become photoId, photoDate, photoNote and photoJpeg. The operations become addPhotograph and photographMoved, in the same lower-camel style as addPatient, addCourse and findPatients. The header comment records that each accessor's actual column name is given where the accessor is built, in Store.cpp. So this file's job is to follow the rename. Every data_.ADOImage becomes data_.photos, and each field and operation takes its new name. The checks, the order of calls, the store() targets and the Reread::No arguments stay exactly as they are.

I considered a gentler path: keep the old members and add the new names as reference aliases, or wrap them in inline forwarders, then move callers over bit by bit. The code invites this because the members are plain public fields. I am not doing it. Two names for one cursor would live on in the tests and in new code, and the whole point is to have one readable vocabulary. The compiler finds every old use once the old names are gone, so a complete switch is cheap and leaves nothing half-done. I also will not rename the database columns. The store file, and the audit entries written into it, use column names such as Hosp, and those must keep matching the stores that already exist.

There are a few details to watch. In setPhotographNote, the shorter name lets the Table::Photograph argument and the description share one line, so clang-format will rejoin that call. That is purely a layout change. The local references named images in photographs, stepPhotograph, showLastPhotograph and deletePhotograph only change what they bind to. Their comments about a waiting note staying with its photograph still hold, and so does clearing waiting_ for Table::Photograph on delete. The catch of records::DataError in addPhotographFile still wraps the renamed addPhotograph inside together().

Other code has to move at the same time. The OpenCourse constructor connects to the store's signals and follows its three cursors, so it now names records::Store::listReadDone, photographToShow and photographFailed, plus the patients, courses and photos cursors. The destructor's disconnect loop changes the same way. connectDatabase's return and argument types need records::Store in place of TDataPatient. The audit trail tests and other store tests call findPatients, addPatient, addCourse and addPhotograph, and use the new field names. Anything else that includes the old header probably needs a look as well.

The tests should show that nothing observable has changed. The audit trail test still expects its exact summaries, for example "Patient added [Hosp=AUD0002]", and the same count of 8 entries for AUD0001. Those expectations pin down that the stored column names and the logged changes survived the rename. The tests that would catch a field wired to the wrong column are the photograph tests in OpenCourse: note and date round trips, stepping through photographs, and deletion. They should pass unchanged apart from the identifiers.